The Lua editor's completion list and auto-pairing get in the way of ordinary typing. Once the list is up, it stays open after I click elsewhere, press an arrow or Home, or the program moves the caret. A Return pressed later then completes at the wrong place instead of breaking the line. A click just after typing a letter still lets the list pop up. Quotes are auto-paired inside comments and after letters, so "don't" gains a stray quote. Typing a quote in front of an existing one adds another instead of stepping over it. The editor should behave as expected in all these cases.

Today `keyPressEvent` runs `handle_key` and, when that declines, hands the key to QScintilla and calls `schedule_completion_update`. Nothing ever closes the list or drops a pending show when the caret moves for any other reason. An arrow, Home, a click or a programmatic `setCursorPosition` leaves the popup tied to a word the caret is no longer on. Because the completion hook treats Return like Tab and always calls `select_current`, a later Return completes in the wrong place instead of breaking the line.

I want to cancel the completion whenever the caret moves for a reason other than typing. Listening to `cursorPositionChanged` alone is not enough, because typing also moves the caret, sometimes inside the key press and sometimes reported afterwards. So I count key-press nesting with `m_key_depth`. After a typing key I record where the caret ended up in `m_typed_caret`. The signal handler cancels only when it fires outside a key press and at a position other than that recorded one. A typing key is a printable character, or Backspace without command modifiers. After the key is handled, any other key cancels, except the keys the list itself consumes while visible (Return, Enter, Tab, Escape, Up, Down). I have to decide whether a key is a list key before handling it, because handling may hide the popup. The cancel itself must stop the timer and reset `m_pending` as well as hiding the popup. Otherwise a click made during the pause still lets the list open.

Return also needs care. When the highlighted name already equals `current_prefix()`, the user has typed the whole word, so Return should hide the list and fall through to a newline. When it is not yet the whole word, Return still selects the highlighted name. In the same area, I stop the list from opening for prose in comments or text in strings. The check looks at the character before the caret, through a shared text-context helper that both files include.

For the bracket pairs, the current order tries openers first and only steps over closers when opener and closer differ. For quotes that means typing `"` in front of `"` inserts a new pair. I reverse the order: step over any matching closer, quotes included, then try to pair. Pairing is gated by a new `pairs_here`. Brackets always pair. A quote with a selection always wraps it, since that is explicitly requested even in a comment. Otherwise a quote inside a comment does not pair. A single quote right after a letter, digit or underscore on the same line does not pair either, which covers contractions and probably stray apostrophes after identifiers.

There are some edge cases to check. The save shortcut returns before the depth counter is raised, and that is fine because it does not move the caret. Backspace that deletes a pair goes through `handle_key` and still counts as typing, so the list survives it. Keys moved by the list (Up and Down) keep it, and Escape hides it by itself. I should probably also confirm that the exception path inside the try still reaches the decrement, so the counter cannot drift.

The tests should pin down the following. With `pri` typed and the list shown, a click into another line, Left, Home or a programmatic jump each hides the list. A following Return then inserts a newline with no `print(` anywhere. A click within the pause after typing `p` keeps the list shut after waiting longer than the delay. Typing a full word and pressing Return breaks the line at once. Quote tests should cover stepping over a closing quote, no pairing in comments, no pairing after a letter, and wrapping a selection inside a comment.